The SM3 benchmark only understands two implementations: AVX-512 and portable. The library now also has a BMI2 scalar path, so the benchmark cannot show that path's speed at all. It should report a headline SM3 result using the fastest path this CPU supports, checked against the existing 1.15 floor. It should then show each path the CPU can run, so each one's speed against OpenSSL is visible.

Today BenchSm3 calls smk::SM3_SelectFastPath(1). It treats the return as "AVX-512 is available" and labels the headline "SM3 (AVX-512 path)" or just "SM3". Only in the AVX-512 case does it switch to the portable path for a second report and then switch back. That on/off switch has no way to name a third path, so a BMI2 build on a CPU without AVX-512 would be reported as plain "SM3" with no per-path breakdown. I'm moving the benchmark to the indexed selector, SM3_SelectPath, with SM3_PATH_PORTABLE through SM3_PATH_AVX512. I'm assuming that selector returns the path it actually took, so `path == SM3_SelectPath(path)` tells me whether a path is supported.

To find the fastest path I probe downward from AVX-512 and stop at the first one accepted, falling back to portable. The headline "SM3" row keeps the 1.15 floor, so the floor always applies to whatever the default would be. After that I loop upward, reporting every accepted path with floor 0, naming each from a small table indexed by path number. That relies on the enum values being 0, 1, 2 in that order, which I still need to confirm. At the end I restore the fastest path so later benchmarks see the default. Worth checking: probing a path the CPU lacks must not leave the selector in an odd state.